The help window shows its Polish page, but nothing sets which font face it is drawn in, so the text falls back to whatever default the HTML view picks. The help page should ask for a Central European face, Arial CE, so Polish letters render properly. Where that face is missing, the library's fallback should still draw the text.

The help view already opens borderless at the top left and shows the Polish page as plain text with the title "Pomoc". The existing test checks the visible text, such as "Źdźbło żółtej łąki.", and checks that no markup leaks through. Nothing in the help setup names a font face, though, so the face comes from the HTML window's defaults. That is probably not a face that reliably carries Polish diacritics. I will have the help window request "Arial CE" through its HTML parser's fonts when it is built. I will not try to pick a face from those installed at runtime. That keeps the intent explicit, and wxWidgets already falls back when the face is absent, so a missing font does not break the display.

The test needs to pin the requested face itself, not the font that gets rendered. Rendering depends on what is installed, and the requested face does not. So the test reads GetParser()->GetFontFace() and expects "Arial CE". Getting at the parser type needs the wx/html/winpars.h include.